Writing a pair report reaches for its output folder through hidden process-wide state. The report writer decides on its own where the picture and the report go, so its tests must change the program directory for the whole process and remember to put it back. That is fragile, and it hides a dependency that callers should see. The caller should decide where the report's files are resolved. The tests should set up the program directory in a scoped way that undoes itself. The behaviour must stay as it is: the picture is written first, then the report in the data folder, and a failed picture leaves the last report untouched.

Today WritePairReport takes the table, the pair's title, the chart width and a callback that saves the picture. It works out the paths for the picture and for talvero.htm itself, probably through the data folder under the program directory. Because of that, the two HtmlReport tests call platform::SetProgramDirectory with a temporary folder and use a qScopeGuard to reset it to empty. That is global mutation with manual cleanup, and nothing in the signature tells a reader that the function depends on it.

I want WritePairReport to take the path resolver as an argument, right after the chart width. I could pass a folder string instead, but passing the existing DataFilePath function keeps the file-naming rule in one place. The browse form's WriteHtmlReport simply hands in DataFilePath, and its behaviour does not change. Any other callers of WritePairReport need the same update, which I still have to check. The tests pull in uForexAPI.h, probably for DataFilePath.

The tests should set the program directory through a TServicesScope from uServices.h, giving it folder.path() as ProgramDirectory. Its lifetime then bounds the override, and I no longer need a separate reset. Whether SetProgramDirectory still has other users after this, and could be dropped, needs a look.

The tests should keep pinning what matters. For each chart width, the picture callback runs while talvero.htm does not yet exist in the folder, and the picture path lands in that folder. The report comes after the picture. When the callback throws a TFailure, the exception reaches the caller and the previously written talvero.htm still reads exactly "last report" followed by CRLF. Passing DataFilePath in the tests, rather than a stub, also checks that the real resolver respects the scoped program directory.